The drawing path that Folioset passes to the capture tool comes from a binder's tag records, so it can hold control characters such as escape or line feed. When the tool prints the path or file name, whether in the "DWG not found" error, the unreadable-DWG error, the scanning and printing-start lines, the unreadable-layout warnings or the manifest lines, those characters reach the console raw. They can break one message across lines or act as terminal escapes. Every message that names a drawing, manifest or related path should show such characters visibly and keep the message on one line.

The run code builds its console and error lines by joining a fixed Japanese text with a path or file name. Some values already go through `text::OnOneLine`. The unreadable layout row in `UnreadableMarkerWarnings` does, and so does the matched file name in the collector's warning. But `platform::FileNameOf(dwg)` in the `UnreadableMarkerWarnings` warning is joined raw. So are the full DWG path in `FindDrawing`'s "DWG が見つかりません" failure and in `FixPrintedDrawing`'s "DWG を読み取れません" failure. The "走査中:" line in `Scan`, the "印刷開始:" line in `PlotAndCollect`, and both manifest lines in `StageAndWrite` also print their names raw.

The cause is that the drawing path is not typed by a person at a prompt. It comes from a binder's tag record, and any file name the tool derives from it carries the same characters. An escape sequence like ESC[2J, or an embedded line feed, then goes straight to the terminal. That can clear the screen or split one error into two lines. A reader or a caller that reads line by line would then misread it. The manifest path is built from the staging folder and the drawing, so it can inherit these characters too.

I want the same treatment the code already uses for the layout row and the matched file name: pass each value through `text::OnOneLine` at the point where it enters a message. One option is to clean the path once, right after `MakeFullPath`. I do not want that, because the path is still needed to test the file's existence, to read the drawing and to write the manifest. A cleaned copy would point at a different file. So the real path stays in use everywhere, and only its displayed form is changed. In `UnreadableMarkerWarnings` I compute the cleaned name once before the loop. Every warning uses it and it does not change between rows. The collector's warning shows `candidates_[1]` raw inside 「」 beside a name that is already cleaned. That candidate probably comes from the drawing name as well, so it should get the same treatment.

Edge cases: a path without control characters must read exactly as it does now, so the existing expected lines still match. The fix covers only what is shown, not the exit code or the error chaining through `Fail`/`FailWriting`. The `error` object passed along may carry its own text that includes the path. Whether the platform error message cleans its path still needs a look.

Other messages that print paths are probably outside this file. One example is the console-not-configured message that quotes the `accoreConsole` setting. They need the same check, since a settings value can carry a line feed just as easily.

Tests should pin down the visible result through the early-ending cases. A missing drawing whose name holds ESC, "[2J" and a line feed should produce "DWG が見つかりません:" followed by the path with ␛ and ␊ in place. An `accoreConsole` path with a line feed should show ␊ inside the quoted current value. Both keep the rest of the message unchanged. Existing cases with plain paths should still pass as they are. That confirms ordinary names are not altered.